Start-up checks in the WGL context code and the shader-program build end the process themselves with exit code 1 whenever something is missing or fails. As a result, the SDL shell cannot say which step failed without a global flag around the build. Tests also have to fake endProcess and catch a thrown value. These routines should instead report success or failure back to their caller. Each shell then decides how to end start-up and what to print, and tests can check the outcome directly.

Today requireWglApi checks the three WGL entries and missingGlEntry and calls endProcess(1) if any is absent. wglProbeStage ends by calling it. wglMainStage calls endProcess(1) when wglChooseFormat returns 0, when SetPixelFormat does not return TRUE, or when wglCreateContextAttribsARB gives a null context. That pulls in the shell header, so this low-level file depends on the show's way of quitting. The shader builder works the same way through requireStatus. That is why the SDL shell keeps a buildingPrograms flag, so its endProcess can name the failing step, and why the test defines present and endProcess and throws a ProcessEnded struct.

I'll turn requireWglApi into wglApiComplete, which returns the same condition negated instead of ending the process. wglProbeStage and wglMainStage become bool, returning false at the first failing step and true once the context is current. The probe still releases its context and DC before returning the completeness result, so no context is left current either way. I could keep a wrapper that calls endProcess, but that would keep the dependency I want gone. Returning bool is the smallest honest contract. WinMain then calls endProcess(1) on false, which keeps exit code 1. buildShaderPrograms returns the && of the three builds, so it stops at the first failure. The SDL shell can then drop its flag and refuse start-up with the shader error message. The header comments need rewording to match.

The test should stop faking endProcess and just assert wglApiComplete. It should be true with everything supplied, with fetchCount still 23, and false for each name in kEntriesTheShowCalls when that entry is dropped.